When I record a PipeWire monitor or an application's stream through the pulse layer and the whole PipeWire daemon stops for a while, the recorder counts that stretch as sound lost from the take. This happens when the daemon is frozen with SIGSTOP or the machine is starved of CPU time. Nothing was played during that time, so nothing is missing. Only a stall of the pulse server alone, while the graph keeps playing, really loses audio. The recorder should tell these two cases apart and report a loss only for the second.

Today onTick takes whatever PulseCapture has gathered and absorbs it. A stretch with no data looks the same whether pipewire-pulse alone froze or the whole graph froze along with its players. On a source that PipeWire's graph plays (the source has a graphNode), the graph's own players stand still with the daemon. A silence that lasts exactly as long as the daemon's stall is therefore not a gap in the take. The capture needs to be told this, and I'll give it a call, noteGraphStoodStill(). What it does with that still needs checking on the PulseCapture side.

I plan to reuse PipeWireGraph with a new mode that does not watch cycles. That means no profiler module and no profiler binding, just a core connection with a done listener and a registry whose listener binds nothing. Loading the profiler for every silent capture would cost the daemon for nothing. After SilentProbeMs of no data, I open the probe and send one round trip with askAlive. When sound returns, I check answeredWithin(AnswerMs). A missing answer means the daemon itself was stopped, so I note it. Before that check I restart the silence timer, and after it I drop the probe. If connect returns null, nothing is noted. The check runs only while capturing and not while waiting. The probe is reset in startOn and in finishCapture so it never outlives a capture. m_playedOnGraph gates all of it, so a plain pulse server or a non-graph source keeps its old behaviour.

A test should stop every pipewire process with SIGSTOP while the graph itself plays a counter WAV, then let them go on, and expect no missing counter frames. It should also stop only "pipewire-pulse " and still see the loss counted.